The simulated servers keep no script lines. Defining or updating a command script only records its name and description, so a query against the scripts table returns nothing. Because of this, the script editor cannot read the lines of a script and has to fall back to replacing the whole script. The simulated servers should store script lines the way a real server does, so that clients editing scripts can be tested properly.

Right now the SCRipt object writes to SCRIPT_NAMES and nothing else, so "select line,command from scripts" comes back empty. The update dialog then reports that the lines could not be read. I want define to store its command as line 1. Update should write the LINE= number if one is given; otherwise it goes 5 past the current maximum line. That step of 5 follows the server's numbering. An existing line at that number gets replaced. Delete has to clear the script's lines, and rename has to carry them along. Setting a cascade to SCRIPTS on the object probably covers rename, but I still need to check that rename really moves the rows. LINE also has to be accepted on delete. The seeded demo scripts should get real lines as well.

The unit test in this file pins the behaviour down. After a define, an update with no line, an update at line=3, and an update at line=1, the table should hold exactly "1|q act", "3|q mo" and "6|q pr". The 6 is because max(1)+5 gives 6, and line 1 is overwritten rather than duplicated. After renaming to NIGHTLY2 there should be three rows under the new name, and after the delete no NIGHTLY rows should be left.